The test harness reads stored records back from the program's data file, but it only gives the country and earlier fields. It drops the books, magazines and newspapers checkbox values. Tests need those values to check that a record's checkboxes were stored as entered, for example when input is typed ahead into a form.

The embedded Python script walks each record image and prints one tab-separated line per record. That line holds date, time, email, account, password, first, last, the cleaned addl text from fields[6], and fields[10] for the country. Nothing from fields[7] through fields[9] is printed, and those are probably the three checkboxes. StoredRecords keeps any line with at least 9 columns and builds a StoredRecord from them. I will add fields[7:10] to the end of the printed line rather than putting them in their natural order. That way the existing column positions stay the same, and country stays at index 8.

StoredRecord needs three new string members, booksChk, magazinesChk and newspapersChk. The parser then has to require at least 12 columns and fill the new members from f[9] through f[11]. If any of those fields could hold a tab or newline they would break the columns, but they are probably short flag values. I still need to check that. A test should store a record with known checkbox states and compare all three.